Saving an image in one of the RGB layouts is slow on large pictures. The packer runs on a single core and works one pixel at a time. For each pixel it does a colour conversion, a quantisation, a one-pixel write and a progress check. Saves should be much faster, using all cores where the work allows it. The output must stay byte for byte the same for every RGB layout, dither strength and switch setting. Progress callbacks and the point where a save stops on cancel must also stay exactly as they are now.

Today pack_rgb_rows walks rows from bottom to top. For every pixel it calls rgba_colour_path or rgb_colour_path to get the RGBA value, turns it into a word with rgb_word, writes layout->bytes bytes and asks kvza_progress_count whether to cancel. Each pixel's colour goes through kvz_to_rgb. That function keeps a thread_local ColourCache keyed on the pixel's rgb_bits and converts one colour at a time. quantize_level and trunc_to_int sit out of line in this file, so every channel of every pixel pays for a call. Nothing is shared between pixels, which leaves a lot of speed unused.

A pixel's word depends only on the pixel and its (x, y). So blocks of rows can be encoded in parallel ahead of the writes, and the project's write_rows helper with a RowFormat can drive that from pack_rgb_rows. This assumes write_rows handles progress and padding the way the old loop did. The RGB case needs a way to encode a run of n pixels of row y starting at x0 into a byte buffer. I'll add encode_rgb_run for that. It fetches the pixel pointer once with kvza_getpixptr and converts the colours of each chunk in bulk. Then for each pixel it applies exactly what the one-pixel paths do. The alpha becomes threshold_alpha when the layout has alpha bits or when the merge switch is on, and 1.0 otherwise. merge_background with image->viewinfo runs only when merging. Then come kvza_cliprgba, rgb_word and put_le32, copying layout.bytes bytes to the output. I'm restating the colour path instead of calling rgba_colour_path per pixel because that would throw away the batched conversion.

For the bulk conversion I'll add kvz_to_rgb_run. It builds up to kChunkMax rgb_bits keys and hands them to kvza::convert_chunk together with kvza_kvz2rgb_n. That way cached colours are reused and only the missing ones go through one many-pixel conversion. It then copies each pixel's alpha into the fourth float. It should share the same per-thread cache as kvz_to_rgb instead of keeping a second one. So I'll move that thread_local into a small thread_cache() accessor and have both functions use it. Worker threads each get their own cache, which is fine because the results are the same either way.

The per-channel quantiser is now the hot spot. I'll move trunc_to_int and quantize_level inline into the shared header, which then needs <cmath>. In the header I'll write the bits clamp out directly instead of calling clamp_bits, which is probably in this file's anonymous namespace. It must keep the same 1..16 range so the results don't change.

Edge cases need care. NaN channels must still pass through trunc_to_int as 0. Out-of-gamut values stay unclipped going into quantisation, apart from what kvza_cliprgba does. Rows wider than one chunk are cut into kChunkMax pieces, and x must be computed from x0 + at + j so the dither pattern stays aligned. Byte offsets go through uint64_t so very wide rows don't overflow. Runs of one repeated colour exercise the cache.

The test should build the expected bytes the old way: one pixel at a time through rgba_colour_path or rgb_colour_path and rgb_word, with progress recorded. It then compares the bytes, the callback log and the status against pack_rgb_rows. Inputs should be random colours with repeats, out-of-range values, NaNs and 0/1 alphas. It should cover several layouts, switch combinations and dither levels, progress intervals and cancel points, and include a row wider than a block.